The browser helper process reports to the app over its stdout, one JSON message per line. If it writes a very long line, or keeps writing without ever ending one, the app holds all of that output in memory and never gives up. A line past a sane size should end that browser with a clear browserFailed reason, and the next need should start a fresh one.

Today readMessages loops on canReadLine and readLine on the QProcess, guarding with a QPointer because handling a message can end the process. If no newline ever arrives, canReadLine stays false and QProcess keeps buffering stdout without limit. Nothing ever fails the browser. I want to drain stdout myself with readAllStandardOutput on each signal and feed the bytes to a line splitter in the protocol namespace. That splitter keeps only the unfinished tail and marks itself broken once a line would pass the maximum, 1 MB. It must be reset whenever a process starts, so a new browser does not inherit a half line or a broken state.

Once the splitter is broken, I set failure_ to a message about the too-long line and kill the process. The existing finished handling then probably fails the pending requests. In the loop I check whether process_ is still the process I read from, in place of the QPointer. If failure_ is already set, later bytes are read and thrown away. Tests should cover lines split across reads, an oversized line that ends the browser, and the restart that follows.